Audio files that once crashed or hung one of our readers, or a library beneath it, are not replayed by any test. A fix can regress silently. I want those inputs kept with the project and checked on every run: each must be refused cleanly or read through to its end without stalling.

Today the test file has an `EveryFileIsOpenedOrRefusedSoundly` test that walks the shared testdata corpus and counts refusals. That corpus is not ours, though. The specific inputs that broke a reader have nowhere permanent to live, so nothing guards against them coming back. I'll put them in our own fixtures under an audio folder beneath `TL_FIXTURES_DIR`. Then I'll add a sibling test that iterates that folder and treats each file the same way as the corpus. It opens the file through `open_audio_source` with `codec_support::device_path`. If the source is refused, that counts as fine. Otherwise it touches `reader()->bitrate()`, since metadata queries can trip a library, and runs `drive` expecting no stall.

I won't set a refused-count threshold the way the corpus test does. These files are heterogeneous, and whether each opens depends on the fix. Instead I'll assert that at least one file was replayed, so an empty or misplaced folder can't pass vacuously. `SCOPED_TRACE` with the filename makes any failure name its culprit. The build probably needs `TL_FIXTURES_DIR` defined for this target, and that still needs checking.